Several server test fixtures each carry their own copy of the loop in SetUp that waits for the previous test's connections to close, with different iteration counts. The server serves at most four workstations, so this wait matters. It should be defined once and shared, with a configurable timeout.

Right now each fixture's SetUp loops up to a fixed count, 50 in one file and 100 in another. On each pass it compares server_->countLines("PC verbunden:") with countLines("PC beendet Verbindung:") and returns once they match. Otherwise it waits up to 100 ms for the next disconnect line after server_->mark(). If the loop runs out, it calls FAIL(). The only real difference between the copies is the iteration count, so I'll move the logic into a static helper in the shared base class, next to the server start code. The helper takes a timeout in milliseconds, defaults to 10000, steps by 100 ms, and returns a bool. Returning a bool instead of failing lets each caller wrap it in ASSERT_TRUE with the existing message.

The helper reads server_ directly and doesn't check it for null, so callers keep their ASSERT_TRUE(server_) first. To keep the current behaviour, the 50-iteration fixture passes 5000 ms and the 100-iteration one uses the default, which matches 100 × 100 ms. Other fixtures may have the same loop; I'll probably check for them. Existing tests should still pass unchanged, since only where the wait lives changes.